When the tunnel daemon refuses a user who is not in its group, the client receives only a bare EACCES. The message it shows names a fixed group (for example "veskar"), which may not be the group the host actually serves. A refusal should carry the real group name, so the error tells the user which group to join and the exact usermod command to run.

Today encodeError writes only the id and the encoded error info. decodeIncoming turns an error into a TunnelErrorInfo and nothing else. throwError maps the "system" domain straight to runtime::SystemError. So when ControlConnection refuses a request, the group it serves (settings_.group) never reaches the client, and the message text has to guess the group. I plan to add an optional group argument to encodeError and write it into the error object as "group" only when it is non-empty. That keeps other errors' frames as they are. decodeIncoming reads the group back into Reply::group, and the client copies it onto Pending.

throwError takes the group and throws TunnelAccessDenied for EACCES when a group is present. Without a group it falls back to SystemError, as before. I prefer sending the group in-band over having the client stat the socket, because the host knows its own setting. The socket path is still needed when connect itself fails with permission denied. Defaulted parameters keep existing callers compiling. Tests should round-trip an EACCES error with a group, check that the "group" key is absent when the group is empty, and check the error text for TunnelAccessDenied("vpn-users").